The grid does too little with the mouse and the keyboard on its own. A click on a fixed cell does not select that row or column. A check-box cell cannot be toggled by click or keystroke. Right and middle presses fall through to the default handling. Event handlers cannot hit-test cells or borders the way the grid does. Programs also need independent per-row marks through GetSelectRow, SetSelectRow, DeSelectAllMark, DeSelectAll and GetSelectRowCount. Screen readers need to see the grid as a table and be told when the current cell moves or a visible cell is written.

Right now the class handles cell drawing, the in-place editor and the database fill state. It keeps a RowMarks list that fitRowMarks sizes. It does not override the base's MouseDown, MouseUp, WMChar, SetEditText or SelectCell. So every press and every typed character gets the base grid's generic handling. Nothing reads or writes marks inside the RowMarks entries. The grid also tells no accessibility layer about anything. The fix is to add these behaviours, keeping the logic in separate presentation sources and declaring it all here.

For the mouse I am writing the rules down as a fixed order, since the order is what decides behaviour. First the grid takes focus, and if another control keeps focus the press goes to the base. A left double click fires only OnDblClick. A left press on a border the base would drag goes to the base so it can resize. With ClickFixed, a press on a fixed cell makes that row or column current, and a corner cell fixed both ways does nothing. A press on the current cell of a check-box column toggles it between "Y" and empty when goEditing is on. Right and middle presses are swallowed. Typed printable characters and backspace pass through KeyPress first, because OnKeyPress may change or consume them. After that they either toggle the check cell or open the editor with that character. The title row (row 0 while showtitles is on) is never toggled, and one private helper, toggleCurrentCheckCell, keeps that rule in a single place.

Deciding "a border the base would drag" needs geometry that matches the base exactly. I could keep private pixel arithmetic, but then a handler or a descendant would hit-test differently from the grid. So I am exposing CalcDrawInfo, CalcDrawInfoXY, CalcFixedInfo, CalcCoordFromPoint and CalcSizingState as public. They read the base's layout through its public members: line widths, fixed bands, LeftCol, TopRow and client size. The per-axis parts, CalcAxisBounds, CellAtPosition and CalcAxisSizing, are static so they can be tested alone. The edge cases to get right are these. Column borders count only inside the fixed rows, and row borders only inside the fixed columns. The grab zone is at least 7 pixels, 3 before and 4 after a border with lines of 1. Designing treats both sizing options as on. A point before the first cell or past the last gives -1 on that axis. GetColWidths and GetRowHeights read the extent functions stored in the record.

Row marks live in the RowMarks entries, where character p is "Y" when mark p is set. Only an upper-case "Y" counts, and other characters are left as they are. SetSelectRow first pads a short entry with "N". Rows at or beyond the number of entries are ignored. A position below 1 or a negative row raises ERangeError naming the value, and nothing changes. DeSelectAllMark keeps entry lengths, while DeSelectAll turns every entry into "N". None of these repaint or fire events, so a handler that shows marks calls Refresh itself.

For accessibility, writes through setCells and editor commits through SetEditText notify after the base's write. SelectCell announces the move only once it is done. I am hiding setCells, not overriding it, so a write made through a base pointer will probably not notify; I still need to check whether that matters. So that notices cost nothing when nobody listens, AccessibleNotices holds a tableMade flag that is set only once someone asks for the interface. It also holds the last announced cell and a pending focus notice. AccessibleGrid gets friend access. The new sources also need adding to the build, and the referenced docs/mouse.md and docs/accessibility.md need writing.

Tests should cover several things. For marks: the padding to "NNY", counts per position, lower-case "y" not being a mark, rows past the end being left alone, and the error text naming the position or row with nothing changed. For accessibility: the grid's role is Table, the table dimensions leave out the fixed bands, and header cells carry the column caption and the row's fixed-column text. They should also check that ValueChanged and focus notices report the right table coordinates. For the mouse: each step of the press order, and the exact edges of the sizing zone.